On a compact link, if an answer whose body goes as a resource fails before that resource has gone out, the gateway ends the whole link. The peer has received nothing of that answer, so it should get a proper failure answer instead. Also, when a resource transfer ends badly, the status it ended in should be recorded. Today the link just drops silently.

fail_answer currently ends the link whenever a.written is set, since the peer cannot be told the rest of a half-sent answer. On a compact link that is too strict. When the body goes as a resource, the encoder holds the head back and frames it only together with the body. So until cut_resource hands that resource out, nothing of the answer has reached the peer. I will let fail_answer ask link.answers->abandon_unsent() first. If it returns true, the encoder has dropped the message and is between messages again, and the failure can be answered as if nothing had been written. I call abandon_unsent only when a.written is set, so it never discards an answer that has not started. The encoder side must stop encoding the head into the table early, because that would leave head-table state the peer never saw. That is why encoding is deferred to append_head.

Separately, send_resource returns false and ends the link when the final resource_status is not done, without saying why. I will put the status number into link.answer_note before end_link so it gets reported.

A test should cover two cases. First, a large Content-Length answer on a compact link that fails mid-body: the peer should get a failure answer, and the link should stay usable with head-table state intact. Second, a stream-framed answer that fails after it has started: the link should still end.